The transfer display tests are long runs of individual assertions. When one fails, the report gives only a line number, and it is hard to tell which tick or which panel case broke. Some outcomes are not pinned at all. The progress bar at 0 and 100 percent is checked only by how many fills it has, not by their colours or edges. Several ticks are made without checking anything. I want the same behaviour covered in a compact form where every failure names its step or case. The panel cases should check each fill's colour and horizontal extent, plus the text.

Two tests are involved. OkIsHeldThreeSecondsWhateverTheLinkDoes drives a TransferDisplay through a sequence of clock advances and Tick(progress, busy) calls. It checks the returned repaint flag and DisplayState after most of them. PanelGeometry calls core::DrawTransferPanel for a few state/progress pairs and checks selected fields. Both are written as straight-line code, so a failure in the middle of the hold sequence gives a line number and nothing about where in the timeline it happened. The geometry test checks fill rectangles unevenly. Idle gets left and bottom, the half-full bar gets left and right, and progress 0 and 100 in state 3 get only a fill count.

For the hold test I want a table of steps. Each step gives the milliseconds to advance, the progress and busy values to tick with, the expected repaint answer and the expected state. A loop runs the steps under SCOPED_TRACE with the step index. The original sometimes ticks without checking the return value, and in one place, Tick(0, 8) just before the second hold, it checks nothing at all. So the repaint column needs a "don't care" value, and I use -1 for it. I keep those steps unchecked for repaint, because pinning them would add assertions about behaviour the test never claimed. I do now check the state after Tick(0, 8). It should already be 4, since that tick is what starts the renewed hold that the later steps depend on. Advancing by 0 must behave the same as not advancing, so the first steps carry 0 ms.

For the panel test I want each case to list state, progress, the expected fills as colour, left and right, and the text. I compare the whole fill vector at once, so a wrong count, colour or edge all fail the same way and the trace shows the state and progress. A std::tuple of colour, left and right is the simplest comparable value. I considered comparing whole PanelRect values, but that would need equality on the rect type and would tie every case to top and bottom as well. Top and bottom vary little, so one separate check on the idle panel keeps the bottom edge at 19 and the text origin at 25, 3. This needs string, tuple and vector included.

The edge cases are the bar's ends. Progress 0 and 100 in state 3 each give one fill. The table pins progress 0 as a single Yellow fill from 19 to 218 and progress 100 as a single Lime fill from 20 to 219. I need to confirm these values against DrawTransferPanel before relying on them, because until now only the counts were asserted. Progress -1 gives no fills. State 3 shows eight spaces as text in every case, the same as idle.

No production code changes here. It is purely a restructuring of the tests with slightly wider coverage. Nearby tests for new-memory creation and link send steps are getting the same table-driven treatment, so this keeps the style consistent.

The tests should pin that "Ok" is held for three seconds regardless of busy changes. They should also pin that a repaint happens only when the state or progress changes, that the display falls back to idle after the hold, and that a busy value still mapping to "Ok" renews the hold. For the panel, they should pin the colour and horizontal extent of every fill and the label for each state, with each failure traced to its step or case.